When FastConv builds a bfloat16 convolution on an AMX machine with oneDNN 2.6, it gets the brgemm AMX kernel. That kernel spends a long time generating code for every layer, which makes model setup slow. Measured layer by layer on the detector's and rvm's shapes with one image, it also runs slower than oneDNN's direct AMX kernels. I want bfloat16 layers to use the faster direct AMX kernel wherever oneDNN offers it for that layer, and to behave as they do now where it does not. The fp32 path must stay as it is.

FastConv now builds its primitive_desc straight from the desc, attr and engine, so oneDNN hands back the first implementation in its list. With bf16 on AMX under 2.6, that first one is brgemm. It JITs code for every blocking it might run, about 25 ms for one 128-channel 3x3 layer at 52x52 against 0.3 ms for the direct kernel. Measured per layer it also runs slower: 5.7 against 3.7 ms for that layer, and 1.5 against 0.5 ms on 1x1 layers. Both kernels accumulate in fp32, so switching changes outputs by rounding only.

The primitive_desc API can iterate over implementations with next_impl(), and impl_info_str() names each one. I'll add a small helper in an anonymous namespace that walks the list and returns the first implementation whose name starts with "jit:avx512_core_amx" or "jit_1x1:avx512_core_amx". These prefixes select the direct and 1x1 AMX kernels and leave out brgemm. Matching on prefixes ties the code to oneDNN's naming, but that is the only selector the API exposes. The helper is used only when precision.bf16 is set; fp32 keeps constructing the primitive_desc the same way as today. If no AMX direct kernel accepts the layer, the walk has already moved past the first entry, and next_impl() has presumably changed it in place. So rather than returning the walked object, I build a fresh primitive_desc, which gives exactly today's choice. That covers non-AMX CPUs and shapes the direct kernel rejects. The later weights_desc and scratchpad_desc queries read from whichever pd is chosen, so weight reordering and scratchpad sizing follow the new kernel automatically. The file needs <string>; starts_with also requires C++20, which still needs checking.

Tests should pin down three things. On AMX hardware, the chosen impl_info_str for bf16 3x3 and 1x1 layers should be a direct AMX kernel. The bf16 output should still match convReference within the existing bf16 tolerance. On non-AMX machines, the fallback should still build and produce correct output.